The click-bank loader test still uses the old QV type names and assumes the engine types live in the global namespace. The engine's types now carry descriptive names and sit in the wexla namespace, so this test no longer builds. It needs updating so it compiles and keeps checking that the whole shipped bank loads.

The test opens the embedded archive from BinaryData::samples_zmub, builds a sampler and asserts that loadClickBank files 648 samples. It then walks every instrument and slot, expecting a sample only in instruments 1 to 18, slots 1 to 36. Across the engine, QVArchive becomes ClickArchive, QVSampler becomes ClickSampler and QVSample becomes Click. The loader, the archive and Instrument are now wrapped in namespace wexla. So this test's includes and type names no longer resolve, and loadClickBank is no longer visible unqualified.

I'll include content/ClickArchive.h and engine/ClickSampler.h, use ClickArchive and ClickSampler, and use ClickSampler::numInstruments in the loop. I'll add using namespace wexla at file scope, as the other tests do, instead of qualifying every name. SamplerInstrument and ClickBankGeometry are used unqualified, so they probably need a look to confirm they are in wexla too. The assertions stay as they are. The test should still pin the count at 648 and the exact filled range, with no behaviour change.